The Repeat dialog's setup code does more than it needs to. The parameter-count drop-down is filled in the constructor and then cleared and refilled every time the dialog initializes. The key hook repeats a check on which keys to pass to an open list, and a comment about width sits on the wrong lines. This should be tidied so the dialog behaves exactly as before but is easier to follow.

Right now the constructor appends every entry of kParamCountNames to m_wndParamCount, and OnInitDialog then calls Clear and appends the same names again before picking the selection. The list never differs between the two places, so the second fill is pure duplication. The stored m_paramCount is still applied only when it is non-negative and below GetCount(), so the selection logic keeps working once the list is filled only in the constructor. If OnInitDialog runs more than once, the entries are no longer rebuilt, but nothing else touches them, so that should be harmless. The "Wide enough for the widest count" comment describes nothing on the lines it sits above; GiveRoom does the sizing, so I'm dropping it.

The wxEVT_CHAR_HOOK lambda only calls PassKeyToOpenList for Return, numpad Enter and Escape, and skips every other key. I want the helper to own that choice, so the hook just skips when the helper declines. That only holds if PassKeyToOpenList itself declines keys other than those three, and I still need to confirm that across its other callers before relying on it. A test should check that Enter and Esc with the list dropped down are used by the list and don't close the dialog. It should also check that other keys, and Enter with the list closed, still reach the dialog. Finally, it should check that reopening the dialog restores the saved parameter count with no duplicate entries.